Today every song loops forever inside the sound layer, so the player never moves on by itself. At the end of a song it should go straight into the next one in the list with no gap or click, because these are module tunes meant to be heard back to back. When nothing comes next, playing should stop. A list of one song should follow itself, and the repeat-one-song mode should keep looping as before. The GUI also has to be able to tell that a song ended and which song is sounding now, so the song line stays correct.

In the sound layer, every module is decoded with its repeat count set to -1, so it never ends. `decode` reads one chunk from `current` and returns 0 when it gets nothing. `mixAhead` gives up early when the layer is not playing. Nothing ever moves the layer to another song, so the GUI could only switch songs itself. That would mean stopping one song and starting the next, which leaves a gap and whatever the FIFO still holds.

I will make the hand-over happen in the callback, under the device lock, so it lands in the same buffer. Output gets a `next` pointer and a `songEnds` counter. `decode` loops. When a read returns nothing, or throws, the pass has ended: it counts the end, makes `next` the current song (or stops when `next` is null) and fills the rest of the frames from the new song. If `next` is the same module as `current`, it rewinds that module to zero seconds rather than needing a second handle. Whether songs loop comes from a new `soundLayerLoopSongs` switch, which sets the repeat count to -1 or 0 when a song is decoded. `soundLayerQueueNext` sets the next song, and `soundLayerSounding` reports the sounding module and the end count. The count matters because the GUI polls: it needs to see that an end happened even when the same module keeps sounding. `mixAhead` keeps its store while paused but returns nothing.

On the GUI side, `update` compares the end count with the count it saw last. When the queued module took over, it moves `currentSong`, fades the song line and queues the song after that. When nothing is sounding, it marks the list as ended. `slotAfter` skips the intro at slot 1 and wraps to slot 2 in repeat-list mode when there are more than two slots. `playSong` and `setRepeat` queue again. The layer's comment says any play or stop clears the queue; the parts that do that still need a look.

The test should use the no-device driver and two sine modules at different pitches, with looping off. First it renders the low song alone to find its last non-zero sample. That pass should end with nothing sounding and a count of 1. Queuing the high song after the low one should show the low song's samples unchanged, then the high song's first second starting within 2205 frames, that is 50 ms. Queuing the low song after itself should restart it the same way. With looping on, the high song should still be audible after the low song's length, with no new end counted.